Reshape's output shape gets lost whenever the target shape is not a plain constant. If the target is computed, for example gathered from a ShapeOf and concatenated with a -1, the -1 entry comes out fully dynamic even when it is easy to work out. A dimension copied by special_zero, or one known to equal an input dimension, also never cancels against the input, so something like {?, 6} reshaped with {0, -1} does not give {?, 6}. When no values are known but the target's length is, the output rank should still be known. Downstream shape inference depends on all of this.

Today validate_and_infer_types has two separate paths. If shape_ops::constant_input yields the target values, shape_from_values builds the shape. It copies input dimensions for 0 under special_zero and infers the -1 entry through inferred_length. Otherwise input_as_partial_shape turns the target's bounds into a PartialShape. Entries that may be 0 become in[i] when they are exactly 0, or dynamic otherwise, and the result is used as-is. In that second path an exact -1 is never inferred, so a computed target such as concat(gather(shape_of(x)), -1) loses the length it could have had. Even on the constant path, inferred_length multiplies the whole input and the whole output. A dynamic copied dimension then appears on both sides, and the quotient becomes an interval or dynamic when the answer is actually static.

I want a single routine that handles both cases, with each target entry described as either an exact value or only an interval. entries_from_bounds evaluates both bounds of input 1 and also calls evaluate_as_partial_shape for the per-entry Dimension and its symbol. An entry is exact when its lower and upper bounds agree. For exact entries the -1 and special_zero 0 rules apply as before. An inexact entry whose minimum can be 0 under special_zero becomes dynamic, and any other inexact entry keeps its interval. I prefer this to keeping the bounds branch and patching -1 handling into it, because that would duplicate the validation checks and the inference logic. evaluate calls the same routine through exact_entries built from the runtime values, so run-time and validation-time shapes agree.

To make equal dimensions cancel, I remember which output entries were copied by special_zero. Those entries and the input positions they came from are left out of both sides of the division. Among what remains, a dimension whose symbol equals one on the other side is dropped from both products, and each match is consumed only once so duplicates are not over-cancelled. The same cancelling product replaces the plain product in the no -1 consistency check. This also avoids a false mismatch when symbols prove equality but the dimensions themselves are dynamic.

Edge cases. With a dynamic input rank, a copied 0 still becomes dynamic and -1 stays dynamic. With a static rank, a 0 at a position past the input's rank must still fail the "is 0 with special_zero" check. The checks for an empty product and for divisibility keep their meaning, although their messages no longer print the output shape, since the output shape is only being assembled at that point. If the other entries hold no elements, the input must hold none too. When bounds cannot be evaluated but the target's shape is static, the output should be a dynamic shape of rank shape_size of that shape, rather than fully dynamic.

Elsewhere, prepare_output moves from shape_ops to util, so the Transpose and Concat evaluate calls have to switch to util::prepare_output as well. The helpers in the shared header also change: input_as_partial_shape now defers to evaluate_as_partial_shape, and constant_input reads through get_constant_from_source. I need to make sure any other callers of those helpers still behave as they expect.

Tests should pin down the following. An input of {?, 6} with a constant {0, -1} under special_zero gives {?, 6}. A computed target of gather(shape_of(x), 0) concatenated with -1 infers the trailing length and keeps the symbol-based cancellation. An interval entry that may be 0 under special_zero becomes dynamic, and without special_zero it keeps its interval. An unknown target of static length 3 gives a rank-3 dynamic output. The existing error messages for -1 divisibility and for the copy-past-rank case still fire.